The code carries two separate types for the same things. The four-integer start/end cell type used by the cell dialogue, `--plan` and picks duplicates the existing `RouteEnds`. The x/y cell index returned by `cellHolding` duplicates the existing `Cell`. Because of this, each place that applies a chosen pair of ends to the settings copies the four fields by hand, in the batch path and in the dialogue. There should be one type for each of these, and one way to set the route ends, so the copies cannot drift apart.

Right now `CellEntry` is a struct of startX, startY, endX, endY with its own `operator==`. That is the same layout `RouteEnds` already has, and `routeEnds(Settings)` already builds a `RouteEnds` from the settings. `CellIndex` is a plain x/y pair, the same as `Cell`. `chooseEnds` writes `s.startX` through `s.endY` one field at a time, both for `options.planCells` and for the computed ends. `useCellEntry` in the dialogue code does the same copy again.

I'll drop `CellEntry` and `CellIndex` and use `RouteEnds` and `Cell` in their place. That covers `readCellEntry`, `readAcceptedCellEntry`, `isCellEntryInRange`, `Options::planCells`, `parsePlan`, the edited and shown cells in the panel, and `cellHolding`. I'll add `setRouteEnds(Settings&, const RouteEnds&)` next to `routeEnds`, so the setter mirrors the getter. Both branches of `chooseEnds` and `useCellEntry` will call it. I keep the function names such as `isCellEntryInRange`, because they describe the dialogue's entry and not the type.

Some points still need a look. The panel compares `current == shownCells`, so `RouteEnds` must provide an equality operator; I need to confirm it has one. `cellUnder` reads `cell->x` and `cell->y`, so `Cell` must name its members x and y. Aggregate initialisation order has to stay start then end. A test should show that `setRouteEnds` followed by `routeEnds` gives back the same ends. Existing tests of entry reading and `--plan` range checks should pass unchanged.